When the checker copies a database with a hot journal beside it, a journal that another program has only just created, shorter than the journal's opening mark, is called foreign because it "does not begin as a database journal begins". Also, a journal whose copy began with a zero byte, meaning a writer was probably still making it, can still be stashed away as an orphan if its first byte is no longer zero by the time the tool acts. Short journals should be judged like any journal cut short. A journal that was zeroed when copied should be left alone, as one that is zeroed now already is.

Today decidirDono reads the first 8 bytes of the copied journal. If the read is empty or the first byte is not zero, it calls julgarDonoDiario only when those bytes equal the mark, and every other case is Alheio. A zero-first copy skips that block and keeps whatever the verdict already was. So an empty or 3-byte journal, which is just a file another writer has barely begun, is labelled foreign with a message about not starting like a journal. That message is false: there are not enough bytes to say. I will send any copy shorter than the mark to julgarDonoDiario, as for a journal cut short. Only a copy long enough to judge, whose first byte is non-zero and which does not match the mark, gets the foreign verdict.

The second problem crosses processes. The conferidor runs in a child and reports to the parent by words on stdout, which executarConferidor parses. agirSobreVeredito then decides whether to stash an Alheio journal by calling primeiroByteZero on the live file. Between the copy and that check a writer can fill in the header, so a journal that was plainly in progress gets moved away. I could re-read the live file more carefully, but that is still racy. It is simpler to carry what the gate actually saw. When the verdict is Alheio and the copy began with a zero byte, the child prints a new word and flushes it before unlinking the copy. The parent sets diarioZerado on JulgamentoArquivo, and agirSobreVeredito skips stashing if either the copy or the live file shows the zero byte. The BancoNoInicio port still stashes, as before.

Tests should cover an empty journal and a short non-zero journal, neither of which should get the "does not begin" reason any longer. They should also cover a zero-first copy judged Alheio whose live file gains a header before agirSobreVeredito runs; it must not be stashed. A journal with a full non-mark header must still be called foreign and stashed.